When a connection dies after a post goes out but before any answer comes back, libcurl quietly resends the post on a fresh connection. The server may already have carried out the first one, so an item can be created twice. Such a post should fail with its outcome reported as unknown instead of being replayed.

Today the trace callback only logs what libcurl reports. The body rewind used for resends always succeeds when the file can seek. Redirects and authentication rounds need that rewind, but they come after a status line. libcurl's "Connection died, retrying a fresh connect" path also rewinds, and there no answer has arrived. The seek callback cannot tell these cases apart. So I am adding a global flag, gRequestAnswered. It starts true, is cleared when request headers go out (CURLINFO_HEADER_OUT), and is set again when an incoming header line starts with "HTTP/".

Interim "100 Continue" answers must not count, because the body is sent after them. Any status code beginning with "1" therefore leaves the flag false. A status line with no space counts as answered. The seek callback then refuses the rewind while the flag is false and records that refusal so the caller can report the outcome as unknown. In-memory bodies also have to go through the reader for this guard to apply. Tests should check that a 100 followed by a dropped connection leads to a refusal, and that a 401 or a redirect still rewinds.